The board simulator can only build one level or fixture and replay the swaps I give it by hand. Nothing tells us whether a level can actually be won in its time limit, or whether a plan's parts can be paid by playing its levels. Today we find that out only by playing the game. I want a mode, `boardsim --play`, where a simple automatic player tries every level, or one named with `--level`, over several seeds (`--seeds`) and a thinking delay (`--think`). It should report which levels no seed wins and which plans are not paid, and exit with 1 when anything fails, so it can gate content changes.

Right now `main` insists on exactly one of `--level` or `--fixture`, reads `--seed`, `--dump`, the action list, `--window` and `--screenshot`. It then loads the assets, calls `RE50::InitFileSystemLocks`, seeds `std::rand` and builds a single board. It answers what one scripted sequence does. It cannot answer whether a level is beatable, because a person has to supply the swaps. The need is a player that makes its own moves, plus a summary across levels and plans that gives a pass/fail exit code.

I'll keep the playing logic in its own unit, `play_report.h`, and give `main` one entry point, `RunPlayReport`, plus a `TPlayOptions` holding the seed count, think time and optional level name. The other route would be to bolt a loop onto the existing action runner. That would tangle a greedy search and a per-plan payment check into argument handling meant for one scripted board. A separate report also owns its own seeding per run. For that reason I branch into it after the file-system locks are set up, but before `std::srand(seed)` and the table construction. `--seed` has no role in this mode.

The command line needs care. `--play` may run without `--level`, meaning every level, so the old rule that exactly one of level and fixture is given must only apply when not playing. In play mode, a fixture, `--window` or any queued action makes no sense, so those combinations get the usage text and exit 2. `--seeds` and `--think` share one parse via `strtoul`. Trailing garbage is rejected, anything above 1000000 is rejected, and seeds below 1 are rejected. A negative input wraps to a huge unsigned value, so the upper bound catches it too. A think time of 0 stays allowed, which I think is reasonable for fast runs. Both flags need a value, like the other valued options. The usage text gains the second synopsis line and a paragraph on the defaults (3 seeds, 500 ms) and the meaning of exit 1.

The play report itself has to exist with the behaviour the usage promises. It plays each level for seeds 1 to N within the level's time, swapping after the board has been still for the think time. It then checks that two rounds of each plan's levels pay its parts, and returns 1 when a level is won by no seed or a plan is not paid. Its reading of the level and plan tables should go through the same loaders `main` already uses. That keeps the player's view from drifting from the game's.

Tests should pin the argument rules. `--play` with `--fixture`, `--window` or `--swap` exits 2, and `--seeds 0` or `--seeds 5x` exits 2. `--play --level NAME` runs only that level. The report should also be deterministic for a given seed count, and it should answer 1 on a level built to be unwinnable and 0 on a trivially winnable one.